The app states report how they ended with bare integers. A status of 0, 1 or 2 and a play result of 0, 1 or 2 mean "running", "done", "closed", "back to menu", "retry" and "next level" only by convention. A level that fails to load is flagged with -1. The title menu and the play state also own their worlds, contexts and keys through raw pointers with hand-written deletes. And the final-screen button exists before it is earned, sitting detached from the world. I want named outcomes, owned lifetimes, and a final button that exists only once every level is completed. The title tests should be brought along so they still say the same things.

Today the title tests speak in the old integer protocol. ScriptedTitle's play hook is a function from level index to int that defaults to returning 0. Its override of runPlay returns an int too, and falls back to TitleState::runPlay for missing or broken files, where -1 means "could not load". The sequencing test's table holds result vectors like {1, 1, 0} and {2, 0}, and it checks title->status against 0 to mean the menu is back. Nothing in the table says which number is a retry and which is a completion, except the row labels.

The states are moving to enum results and status, and the virtual runPlay becomes an optional result whose empty case replaces -1. The scripted subclass has to match that signature exactly or it stops overriding, so its play member and override change type together. In the table I use three short local constants, menu, retry and next, so each row stays about as compact as before but reads as what it means. The script's fallback once it runs out becomes PlayResult::Menu rather than 0. The status check becomes RunStatus::Running. The other tests now expect RunStatus::Done after Escape in a play and RunStatus::Closed for the editor, so running is the right "still on the menu" value here.

One snag with naming a constant next is that the lambda's counter is already called next in the loop body. Declaring both would compile, but the counter would shadow the constant inside the loop. So the counter becomes played, which also describes what it counts. The lambda still captures by reference and indexes the script the same way.

The bigger behavioural shift is the final button. The title state currently builds it up front and keeps a finalButtonAdded flag, so the tests check finalButton->world against nullptr to mean "not shown yet". Once the button is only made when every level is completed, finalButton itself is nullptr until then. The tests must compare the pointer, not dereference it. After the completions, and in the FinalButtonFollowsTheLastLevelButton case, I assert it is non-null before touching ->world or ->rect. Otherwise a regression would crash the test run instead of failing one assertion. The prepare(0, 0) case matters here: with no levels the button must exist at once, so it gets its own non-null assertion too.

Ownership moves to unique_ptr for title->world, title->background and the play state's context. Comparisons against raw pointers therefore go through .get(). That covers the final button's world being title->world.get(), and currentPlayContext() and the saved afterNested pointer being compared with background->context.get(). The nested-play test still checks the same thing. A PlayState built and destroyed inside the play hook clears the current context on its way out. The title's background then puts its own context back and keeps simulating, with the baddie still at y 180. Its hook just returns PlayResult::Menu now.

What the tests should pin down stays the same as before: the order of levels played for each script, that Space-after-completion advances even into a locked level, that the last level and a missing level file end the run, and that a locked button plays nothing. On top of that, they should pin down the final button's absence until earned, its presence when there are no levels, and its grid position. The fallback to the real runPlay for broken files still needs to return an empty optional. I should confirm TitleState handles that by showing its notice and not looping.